A listing holds many nodes, and each node keeps its own parameter record. Today every record that holds anything costs up to three separate heap allocations: one for the parameters, one for their text, and one for the lookup index of a long record. It also carries three owning pointers even when it is empty. With large listings this adds up in memory and in allocator work. I want each record to be as small as it can be and to make as few allocations as it can. Names, values, lookups, removal, text compaction, clearing and loading must all behave exactly as before.

Right now the record keeps `params_` as an array of `Param`, `text_` as a char buffer for names and string values, and `slots_` as a separately allocated vector that exists only once a record reaches `kIndexedFrom` entries. Each grows on its own. `append` enlarges `params_`, `appendText` enlarges `text_`, and `rebuildIndex` creates or drops `slots_`. That is three pointers in the object and, for a typical record holding a few parameters with non-shared names or string values, two allocations before any index appears.

I plan to replace all three with a single `block_`. Its head holds the index's address, null for a short record. The parameter array comes next, sized by `capacity_`, and the text follows, sized by `textCapacity_`. One `reshape(capacity, textCapacity)` builds a new block and copies the head pointer, the `count_` live parameters and the `textLength_` bytes of text into the new layout. Both kinds of growth then go through that one function. I considered keeping `slots_` as a member, but that keeps a pointer in every record even though only long records need it. Keeping it in the block head costs a short record nothing beyond what it already allocates. Since the head stores a raw pointer, the index vector is deleted by hand in `clearAll` and in `rebuildIndex` when the record drops under the threshold. I still need to check that the destructor goes through `clearAll`.

The main hazard is that growing the text now moves the parameters too. Any `Param&` held across `appendText` dangles. So `append` has to work out the name reference first and only then write the new entry, and it returns a position instead of a reference. The callers that add an object-held parameter and reload from a bag re-fetch `params()[at]` after the call. `storeValue` has the same problem: it takes a position, places the text before touching the entry, and looks the entry up afresh in each branch. A string too long for the inline text still ends up `Boxed`. The `takeBack` path calls it by position as well.

`compactText` used to swap in a fresh buffer. With one block, I copy the live text into a temporary sized `textLength_` and then copy it back over the text area in place. That is safe because the compacted length never exceeds the old length. `textAt` must not do arithmetic on a null block for an empty string, so a zero length returns an empty view straight away. In the removal method a parameter named `index` shadows the new accessor, so that spot calls `this->index()`. Every other read of `params_` and `text_` becomes `params()` and `text()`, which is mechanical but has to be complete.

Alignment also matters: `Param` sits at an offset of one pointer size from the start of the allocation. It holds 64-bit fields and pointers, so that offset should keep it aligned. The text tail is rounded to a multiple of eight when it grows.

Tests should pin several cases. Appending past `kIndexedFrom` with non-shared names, so that text growth and index creation both move the block, and then looking every name up again. Setting string values that force text growth between appends. Removing entries on both sides of the index threshold. Forcing compaction by repeatedly replacing string values, then reading names and values back. Making a parameter into an object and handing it back through `takeBack`. Loading, clearing and reloading. Empty records and zero-length strings and names.